The text view's paint routine no longer builds, because the document's buffer is now reached through an accessor instead of a public member. The page rules and the rest of the view must keep drawing exactly as they do today.

In paintEvent, after L.draw renders the rows between firstRow and lastRow, drawPageRules gets several arguments: the painter, the layout, y, the row range, the view width vw, the text colour, the palette Base colour, the document buffer and the block start b->ref.start. The buffer argument reads d.buf as a data member. Elsewhere that member has probably been turned into an accessor, and if so this call site fails to compile. The fix is to call d.buf() here and leave the other arguments alone, so the page rules should come out identical.

I'm not going to keep a stale member or wrap it in a local variable. The call site should follow the new interface. I still need to search the project for other direct uses of d.buf, and I need to confirm that the accessor's return type still matches what drawPageRules expects, either a reference or a const reference. If it now returns by value, every paint would copy the buffer. A test only has to show that the view builds and that page rules render at the same positions as before.